Cables and other power consumers need a way to find whether the entity they are linked to is a live signal source. That source can be a button, a pressure plate or a logic gate. Today the only way to learn this is to trust a pointer read from the level, and that pointer means nothing in the current run. A link to anything else should read as unpowered.

Buttons, pressure plates and logic gates each keep a `powered` byte right after their body options, but nothing in the shared game helpers maps an entity reference to that byte. The cable's init, for one, needs to rebind its `on` pointer fresh each run rather than keep whatever was stored in the level. I'll add a single lookup, `getPowerFlag`, that resolves the `EntityRef` and tests the three types in turn with `shared::dataOfType`. It returns the address of the matching record's `powered`, or null for any other type. This keeps the type knowledge in one place instead of having every consumer repeat the casts. The shared source has to include the three entity headers.

Next to it goes `isPowered`, which treats a null flag as unpowered and any non-zero byte as powered. Consumers can then read an unbound link without checking it first. Tests should cover each of the three source types returning its own flag, a reference to some other entity type returning null, and `isPowered` on null, on zero and on a non-one non-zero byte.